Today the memory check looks at one structure at a time. A computation whose table, results and Python list each fit alone can pass every check and still outgrow its room later. Under a cgroup limit, that gets the process killed rather than refused with a clear error. A run's first check should ask for everything the run will take. When the whole run does not fit, it should refuse with a message that names the checked structure "with the rest of the run". Nested runs, later checks and tiny runs must not ask again.

Right now check_memory returns at once when the single request is below what memory_looked_at considers. Otherwise it weighs only that one structure against the room. No check knows that the computation will also build results, and that the caller will make a Python list of them. So each check passes on its own, while the sum can go beyond a cgroup's limit, where the kernel kills the process. ComputationRoom only reserves address space from worker threads under RLIMIT_AS. It does not count anything for the checks.

I want a per-thread counted run, CountedRun, that holds the bytes the run will take. The first check on the thread asks for the larger of its own request and the run's pending total. memory_detail::run_pending lets the template still read limits for a small request while a large run is pending. A structure that fits alone but not with the run is refused as "{what} with the rest of the run", and the message gives the run's total. One that does not fit alone is refused under its own name, as today. After the first check the pending total drops to zero. An inner run counts nothing, because the outer count already holds it. A run below the check's floor counts nothing either.

ComputationRoom then owns a CountedRun built from the backend's reading plus CallerBytes. The test should pin down each behaviour under an address-space cap. It should check the "with the rest of the run" message for a small request in a 200 MiB run, and the plain refusal for a 512 MiB request. It should check no refusal for a nested run's checks or for a second check, and none for a tiny run or after the run ends. It skips under sanitizers.